Several source files give their file-local helpers very generic names, such as a dictionary lookup helper, a channel-count helper and a conversion struct. These names can clash or become ambiguous once translation units are combined or other code declares the same names, and they say little about what they do. The helpers need distinct, descriptive names, and behaviour must stay exactly the same.

In the Record source, the anonymous-namespace function `lookup` calls `PyDict_GetItemWithError` with a key object. It throws `py::error_already_set` when the call fails with a Python error set, and otherwise returns a borrowed pointer or null. `Record::has`, `find`, `str_is` and `find_str` all go through it. The trouble is probably the name, not the logic. An anonymous namespace only keeps a name local to one translation unit. If sources are merged into one unit, or another `lookup` is visible at the point of call, the generic name can collide or resolve to the wrong overload. The same risk applies to `channels` and `Conversion` in the other files.

I am renaming rather than wrapping each file in its own named namespace, because that would be a larger change for the same gain, and a more specific name also documents the intent. The function body stays as it is. Only the declaration and its four call sites in this file change, and the other files do the same for their helpers. Nothing here adds behaviour, so the check is that the project still builds and the existing tests for `has`, `find`, `str_is` and `find_str` still pass. Cases worth keeping covered are a missing key and a non-string value.